The test hooks can evaluate scripts, take page snapshots, list windows and drive the tray, but they have no way to read the screen itself. That leaves screen capture untestable end to end. Tests need to capture a chosen rectangle, as a screenshot request does, and get its raw pixels written to a file.

Today `TestHooks::run_op` dispatches on `op` for eval, snapshot, windows, close, tray, tray_click and emit, and answers "unknown op" for anything else. Meanwhile the capture code is being reworked so that `capture_monitor` produces an RGBA image. I want a hook that calls it exactly as a screenshot would. I build a `Monitor` from the request's x, y, width and height and treat it as the area to grab. A screenshot request captures off the main thread, so I do the same in a detached `std::thread`. Capturing on the loop thread would block it, and it may also hide ordering problems that real captures would hit. The thread copies `answer_ok` and `answer_err` and replies from there.

The raw RGBA bytes go to `path` through an `std::ofstream` in binary, truncating mode, and the answer carries width and height so the test can interpret the file. The edge cases are a capture failure, whose error is passed through, and a failed open or write, which `!out` catches. A test should check that the file size equals width × height × 4 and that a known on-screen colour comes back with alpha 255. The header comment documenting ops also needs the new entry.